When a save fails and its ROLLBACK ends the session, the lines the user has entered but not yet saved are lost along with that session. This happens when the server refuses the ROLLBACK or the connection is killed at it. Today the user is told this only for some database errors. A business refusal such as "Stok tidak cukup" or a conflict that keeps retrying says nothing about the lost lines. After a kill, the connection may also stay closed. Whatever the failure, its message should note that the lines were lost. The connection should be open again, and later failures should not repeat the note.

Right now `RunTransaction` only catches `EDatabaseError`. It decides from `runAgain()` or `onDrawnNumber` whether to try again. A refusal thrown as `EArError`, a `SilentAbort` or any other exception goes straight through. The note about lost lines is added later, in `HandleDBError`. It asks the error's connection, or a resolved one, whether `takeLostTemporaryTables()` is non-empty. That covers plain database errors but nothing else. For a conflict it is worse: if the rollback of one attempt closed the session, the loop still runs the next attempt on a fresh session where the temporary tables no longer exist. Nothing stops it, and `kConflict` is shown without the note.

The place that knows the rollback took the session down is the runner itself, right after the failed attempt. So I want one check there, run for every kind of failure. If the connection is down and the failure is not itself a lost connection, reopen it now, so the windows can create their temporary tables again. Then report whether any temporary tables were lost. A failure that is a lost connection is left to `handleLostConnection`, which already reconnects and tells the user. It only needs to honour a flag on the error as well as its own list of lost tables.

Having found the lines lost, I have to carry that on the failure. An `EDatabaseError` gets a lines-lost flag and keeps its `runAgain` verdict, and it is rethrown at once rather than tried again. `HandleDBError` then adds `kLinesLost` from the flag, both in the conflict branch and in the general one. It stops digging the connection out itself, since the runner has already taken the tables. An `EArError` can carry a second line through a small `addNote`. A `SilentAbort` would say nothing, so it becomes an `EArError` holding only the note. Any other exception is wrapped with its `what()` and the note. I prefer this to leaving the check in `HandleDBError`, because only the runner sees every failure, and only the runner must stop a retry that would not find the lines.

There are edge cases. The check also runs when the rollback worked, and then it finds no lost tables, so nothing changes. Because the runner takes the tables when it checks the failure, a later failure on the reopened session will not carry the note again. There is also a related case to keep working: a statement stopped by KILL QUERY, whose refused ROLLBACK gives the basket back without any lost-lines message.

The test should create a temporary table, then make the ROLLBACK go wrong on a chosen attempt, once by throwing 1047 and once by issuing `KILL CONNECTION` on the session's own id. It should cover three failures: a refusal, a duplicate key, and a lock-wait conflict whose ROLLBACK breaks only on the third attempt, which probably needs the attempt limit to be at least three. The test should pin down the exact text shown for each: the failure's own message followed by the lines-lost sentence.

It should also check the following. The number of runs equals the failing attempt, so no run happens after the lines are gone. `reconnected` fires exactly once. The connection is open and not in a transaction, and the temporary table is gone. A following duplicate is shown without the note. A later successful save works, and the table still reads "0,1", so the rolled-back update never stuck.